The report row collector holds rows in memory until they pass a size limit, then moves them to an anonymous temporary file and reads them back when the text report is written. All of this disk handling sits inside the collector, with its own raw system calls and its own copy of a write-everything loop, so it cannot be reused elsewhere or tested against failing writes or reads. I want the collector to keep the same behaviour, including the fallback to memory when the disk fails, while sharing that storage logic and making its failure paths testable.

Today TextReportRows does two jobs. It encodes each entry into a compact record: an importance byte, a length-prefixed file name, or kSameFileName when the name repeats, and a length-prefixed description. It also manages storage for those records. When records_ reaches memoryLimit_, spill() opens an anonymous temporary file, writes the buffer with a local writeAll built on ::write, and counts fileBytes_. If that fails, it sets keepInMemory_ and truncates the file back to fileBytes_ so a half-written tail is never read. forEachRow then reads the file with ::pread in chunks of kReadChunkSize, carries a partial record over to the next chunk, requires that nothing is left at the end, and finally visits the in-memory remainder.

The storage half is general and has nothing to do with reports. Because it calls ::write and ::pread directly, I cannot make a write fail halfway, return short reads, or throw EINTR at it in a test. The file-writing layer already has an injectable FileCalls and a writeAll that goes through it, and that version also sets errno to EIO on a zero-byte write, which the local copy does not. I plan to move the memory-then-file logic into a SpillBuffer next to the temporary-file helpers. I add pread to FileCalls and make the shared writeAll public, moving it out of its internal spot so other code can call it. The collector then keeps a SpillBuffer sized by memoryLimit and asks it whether anything spilled.

Reading back has to stay record-aware, but the buffer should not know the record format. So readBack takes a callback that gets the bytes available so far and returns how many it consumed. visitRecords already returns the consumed count, so it fits without changes, and fileName, which carries the repeated-name state, lives in forEachRow across every call. I expect readBack to keep the rules the old loop had: unconsumed bytes are held for the next chunk, and leftovers at the end mean failure. I still need to confirm that in the SpillBuffer implementation.

Inside append, I build each record in a reused record_ string and hand the buffer the whole record in one call. The old code checked the limit only after a complete record, so spill points always fell between records. Appending whole records keeps that likely, and readBack's carry-over probably handles any other case. Reusing record_ avoids an allocation per row.

Some edge cases need care. The old class deleted its copy operations because it owned a file descriptor. Now the constructor is inline and the destructor disappears, so I have to make sure SpillBuffer is non-copyable and closes its descriptor, or a copy of the collector could close the file twice. After a failed spill, later appends must stay in memory and the file must be cut back to its last good length, as before. spilled() must still mean that some bytes actually reached the file, not just that a spill was attempted. Other users of the removed includes in this file, such as fcntl, unistd and cerrno, need a check, although only the spill code seems to use them.

Tests should use a small memory limit and confirm that rows come back in order, with repeated file names restored, both with and without spilling. With injected FileCalls, they should cover a write that fails partway: rows stay complete, spilled() reflects only the good part, and later rows are kept in memory. They should also cover interrupted and short preads, and a read error making forEachRow return false.